On Linux, a second launch hands its command line to the running instance, but any window that handling raises or opens does not reliably come to the front. The desktop's activation token from the second launch is lost along the way. The running instance should be allowed to take focus on the user's behalf. Separately, each web process needs the bridge's web extension, so the desktop must be told where it lives.

Today `claim_single_instance` passes the receiver straight to `linux_os::claim_single_instance`, and `send_to_running_instance` forwards the message unchanged. The handoff protocol is growing a token frame that travels ahead of the message. The claiming side will collect it into `HandoffMessage::activation_token`. So on the sending side I fill that field from the environment when the caller left it empty, which the single-instance service now does by passing `{}`. On the receiving side I wrap the receiver. When a desktop exists, the wrapper runs the receiver inside `desktop_->act_for_later_launch(token, ...)`, so whatever windows it raises can use the token. When there is no desktop yet, it calls the receiver directly. Messages come from the event loop, so the desktop should normally be open by then, and the fallback only covers the odd case. Capturing `this` is fine because the platform outlives the claim. The lambda by reference inside is called synchronously, I assume, though the foreground helper still needs a look to confirm it doesn't keep it.

`GtkDesktop` now takes the web-extensions folder. So while opening the desktop I read our executable path, locate the extensions from it, and hand them to the entry point as a new argument. Either lookup failing returns its error rather than opening a desktop without the extension. The entry's signature must change to match. Tests should pin down three things: the token is filled only when empty, the receiver still runs with no desktop, and desktop creation fails cleanly when the extensions are missing.